A configuration made in basic mode does not survive a trip through the advanced wizard unchanged. Take "Read on a computer monitor" for Acrobat 7, which uses JPEG 2000 at the usage's quality of 75. Open it, switch to Advanced and click Finish without touching anything. The colour images page shows the wrong quality, and the saved configuration produces different output from before. Finishing with no changes must change nothing. The colour page should show the quality of the compression it shows, and every engine option should stay exactly as the basic answers gave it.

The colour images page has a single quality slider and a matching choice. When the page loads, `ColorImagesPage::TransferDataToWindow` always fills both from `ColorJPEGQuality`, clamped to 20–100, even when JPEG 2000 is the selected compression. When the page saves, `TransferDataFromWindow` writes the slider value into all four fields: colour and gray, JPEG and JPX. A new configuration holds 80 for JPEG, but the screen usage's JPEG 2000 quality is 75. So the page shows 80, and finishing overwrites the JPX qualities with 80. The engine then gets different `ColorImageJPXQuality` and `GrayImageJPXQuality` tags, and the output bytes change. The existing `AdvancedPagesAgreeWithTheBasicAnswersTable` test even works around this by erasing the two JPX tags before it compares.

The fix belongs on the page. I want it to keep the JPEG and JPX qualities apart, each with the value the configuration held and the value currently shown. The page shows whichever one matches the selected compression. When the radio moves between JPEG and JPEG 2000, it stores the slider into the one being left and shows the other. Flate has no quality, so switching to it leaves the controls as they are. That means one `OnCompression` handler for the three compression radios.

On save, a quality is written back only if its shown value differs from its stored value after the stored value is clamped to the slider's limits. The simpler option is to write the slider only into the fields of the shown compression. That still rewrites a stored value that lies outside the slider's range, because the slider can only hold the clamped value. Comparing against the clamped stored value keeps an untouched quality exactly as it was. The qualities are still shared between colour and gray, as the controls always were.

A quality that is not in the choice list has to select the entry past the known ones, which is the index equal to the map's size. The code should not rely on the control's item count for that.

Other tests pin the old behaviour and need updating. `EndToEndAdvanced` must now expect the JPX qualities to be the usage's 60, because JPEG 2000 was never shown there. `QualityChoiceAndSliderInStep` must expect the slider to move the JPEG colour and gray qualities while the JPX ones keep the caller's values. The basic-answers table test can compare all tags directly once the JPX exception is gone.

The new by-hand test needs a helper that collects every engine tag by name into a map. It also needs includes for `wxSlider`, `wxChoice` and `std::map`. The test builds the Screen/Acrobat 7 configuration with the new-configuration JPEG qualities of 80. It switches to Advanced and checks that the colour page has JPEG 2000 and 72 dpi selected. It also checks that the slider reads 75, is enabled, and that the choice reads "Medium". It then clicks through the mono, misc, security, file output and description pages and finishes. Finally it asserts that the wizard finished, that the result has the `AdvancedMode` flag, and that all its engine tags equal those of the basic configuration. Forcing an update-UI pass before reading the controls matters, because the choice's enabled state comes from an update-UI handler.